The rule lookup functions, varnel_rule_count, varnel_rule_at and varnel_rule_find, are not exported when the library is built as a shared library. Programs that link against it cannot list or look up rules. They should be reachable from outside, like the other public entry points.

The rules header declares three plain C functions with no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols probably stay internal. A consumer that wants to enumerate rules or map a finding's rule id to its RuleInfo then fails at link time. The same gap runs across the public headers: the analysis entry points, the finding accessors, the format registry, the SARIF and GCC writers, and the complexity-result helpers all need the same treatment. I'm marking the rule functions together with those.

I'll include the shared export header from ../model and put VARNEL_API in front of each of the three declarations rather than add a linker map or a .def file. That keeps the export decision next to each declaration, and one macro covers every platform. The macro's definition in that header still needs a look, to confirm it covers both building and consuming the library. The VARNEL_RULE_* id macros need nothing, since they are preprocessor constants. A test should link a small program against the shared build and call varnel_rule_count, varnel_rule_at and varnel_rule_find.